The test form driver keeps trivial one-line accessors (advance, settle, ended, exitCode, beeps) out of line in its source file, even though each one just forwards to the runtime. They belong in the header, beside the other short inline helpers, so readers see what each does where it is declared.

Today the .cpp defines advance, settle, ended, exitCode and beeps as one-liners that forward to rt_.loop and rt_.app. The header only forward-declares plat::Runtime, so these bodies cannot be inline there. That forces readers to jump files to learn that settle is just loop.processPending(), while neighbours like focus and key are already inline. I will move the bodies into the class. That means the header must include "platform/Runtime.h" and drop the forward declaration. The .cpp then no longer needs its own include of that header.

The cost is that every user of the driver now pulls in Runtime.h. These are tests that already build a Runtime to pass in, so probably nothing is lost. Behaviour stays the same. The existing driver tests should still pass untouched, and I only need to check that the project builds with the header's new include.